CategoryView handles its task-detail state directly. It keeps the list of open tasks and the set of tasks fading out as its own members, and several methods reach into them. This state should be owned by one dedicated piece of the view, so detail-mode behaviour is easier to follow and change, with no visible difference for users.

Right now CategoryView holds m_selectedTasks, a list of QPointer<TaskData>, and m_fadingOutTasks. syncDetailRows prunes null pointers with removeIf, then walks the list to build rows and sets each row's starting opacity from the fading set. relayout walks the same list and animates opacity by it. deleteTask scans it to decide whether to call removeFromDetail. These methods all reach into raw containers, so the detail mode's rules live spread across the view. I'm moving that state behind a CategoryDetailMode object, constructed in the initializer list with the view as parent. It exposes openTasks(), fadingOutTasks() and forgetDeletedTasks(), and the view's methods call those.

The detail object must be created before anything calls openTasks(). Putting it in the constructor's initializer list should cover that, but its place relative to the other members still needs a check. deleteTask still guards the task with a QPointer and compares by id, so a deleted entry that has not yet been pruned is skipped by the null check. Whatever else writes to the old members also has to move over; that still needs a look.

Tests should pin down the following. Deleting an open task closes its detail row. Deleted tasks are dropped from the open list on sync. Fading rows start and stay at zero opacity.